The Print button on the tail leg calculator window is disabled and its tooltip says "Not available yet", so users cannot get a printed copy of the tail leg sketch with their figures on it. Print should work. If the answers are empty, it should calculate first. It should print nothing when the calculation is refused. When the printer fails, it should say so in a message. On a machine with no printer, it should save the sketch as a PDF in the user's files and name that file in a message. Afterwards, the drawing state should be as it was before.

Today the tail leg window's cmdPrint is switched off, and its tooltip reads "Not available yet". The window test pins exactly that. Calculate and the other behaviours already work and stay as they are. The answers are cleared by any edit, so a user who changes a field and presses Print at once would have nothing to print. Print therefore has to run the same calculation Calculate does before it prints. If that calculation is refused, for example a specific gravity of 0, the user should see the usual kTailLegSgMessage and no page should be opened.

The sketch should not be painted by hand in the window. I want it to come from the ZUVA.CAD template, drawn with the stroke font from DRAWTEXT.DTA through the drawing module, the same way the process flow diagram prints. The sketch-print unit tests already describe that path. It fills the ?1 to ?6 placeholders with the pressures, gravity, the two answers and a date. It leaves pen-8 construction lines out. It puts the drawing model, MonoPrint and DrawingDevice back as they were. Drawing the sketch directly would duplicate the template and the font handling. So the window only needs to gather its field texts and answers and hand them to that routine.

Tests cannot use a real printer or depend on today's date. So the window gets injection points: SetPrintDevice takes a factory that opens a page device, and SetPrintDate takes a date source. By default these would probably open the system printer and format the current date. When no default printer exists, the default device should probably fall back to a PDF written under usrfiles, with a message of the form "No printer is installed. The tail leg sketch was saved as " followed by the path. That exact wording is what the test will match by prefix.

The window tests need the template and the font where the program expects them. In SetUp I copy ZUVA.CAD and DRAWTEXT.DTA from KESTROVA_PGMFILES_DIR into a pgmfiles folder under the fixture's temporary folder. Then I call drawing::InitDrawing, FillSheetSizes and InitPens before the window opens. KeptDevice, a recording device that hands its pages back and can be told to fail at end of document, probably belongs in the shared calculator window fixture. It still needs a look to confirm the constructor matches how I use it.

The first test types 50 into the condenser pressure and checks that the first answer is empty. It presses Print and then expects the answers "31.7 feet" and "9.7 meters". It also expects exactly one device opened, one page with more than 100 strokes, no messages, MonoPrint back at 0 and DrawingDevice null. Next, a gravity of 0 must leave the open count unchanged and produce only the gravity message. With gravity restored and a failing device, the message must be "The tail leg sketch could not be printed." and MonoPrint must again be 0. This matters because a failure path is where that global state is most easily left dirty.

The PDF test runs only when QPrinterInfo reports no default printer, and skips otherwise. It expects exactly one message with the expected prefix, and a named file whose parent is usrfiles_ and whose size is over 1000 bytes. Finally, the opening test changes from expecting a disabled button with a tooltip to expecting cmdPrint enabled. I also need to update the file's header comment to describe the new Print behaviour.